Connors RSI is slower than it should be on long price series. Its percent-rank step, which ranks each bar's close change against the 100 before it, does its vectorised counting through a separate call for every bar. On processors with AVX2 this per-bar call cannot be merged into the surrounding loop, so the wide path loses much of its benefit. The goal is a faster rank step on both AVX2 and non-AVX2 machines. The study's output must not change at all: the same values, and NaN in exactly the same places as now.

Right now `connors_rsi` does two passes. The first builds the sum of the price RSI and the streak RSI in `line`. The second computes each bar's close change and keeps it in a 4096-slot `held` buffer. When the buffer fills, the last 101 changes move to the front. The pass also keeps a running count of NaN changes in the window, and for every bar past 100 with no gaps and a real change it calls `count_below`. The result is divided into the line with a multiply by one third. `count_below` is a dispatcher. On x86-64 with GCC it checks a function-static `wide` flag and calls either `count_below_wide`, an `avx2`-targeted wrapper, or the two-lane template inline.

The cost comes from the dispatch granularity. `count_below_by` is marked always_inline, but `count_below_wide` has a different target than its caller, so it can never be inlined into the loop in `connors_rsi`. Every ranked bar therefore pays for a real call and a read of the static guard. The compiler also cannot schedule the 100-value compare chain together with the surrounding work. The count itself is only 25 or 50 vector compares, so that overhead is a noticeable share of each bar.

One option is to leave the loop alone and hoist the `wide` check out of it. That still leaves a non-inlinable call on the AVX2 path, which is exactly the path that should be fastest. Another option is to target all of `connors_rsi` at AVX2 and keep a second copy. That would duplicate the RSI and streak pass as well, which does not need it. Instead I will move the whole rank pass into a template, `add_change_ranks_by<Values, Mask>(c, line)`, that holds the buffer, gap count and compare loop. It gets instantiated once inside an `avx2`-targeted `add_change_ranks_wide` and once with the 16-byte types. `add_change_ranks` then checks `__builtin_cpu_supports("avx2")` once per study call. The static cache is no longer worth keeping at that frequency. On targets without the x86 block it just runs the two-lane version. The count now sits inline in its loop in both builds.

The body has to stay faithful to the current loop. The compaction when `t - first_held == kHeld` and the shift by `kHeld - (kRankWindow + 1)` stay as they are. So do the gap bookkeeping, which adds the newest prior change and drops the one 101 back once `t > kRankWindow`. A zero previous close still gives a NaN change. The NaN rule stays: bars at or below index 100, any NaN in the window, or a NaN change today. The compare stays strictly less than, so ties still do not count as below, and the final `(line[t] + count) * (1.0 / 3.0)` keeps its form so results do not change. `kHeld` and the renamed `kLanes` become locals of the template, and the `static_assert` that lanes divide 100 moves with them. An empty series simply skips the loop. `line` must be as long as `c`, as it already is from `out.line(0)` over `n` bars.

In `connors_rsi` itself, the local `kRank` and `kHeld` go away, and the rank loop becomes a single `add_change_ranks(c, line)` call. The comment above `kRankWindow` should describe the pass rather than the count. The first pass stays untouched.

Tests should check that the output matches the current implementation exactly. Where possible, they should run both the two-lane and four-lane instantiations against the same series. The inputs should include series of exactly 101 and 102 bars, a series well past 4096 bars so the buffer compacts at least once, a NaN close and a zero close that blank the next 100 ranks, and repeated closes that produce tied changes.